The updater lets outside input steer the terminal and lets outside signals end a run at a bad moment. Text from the camera, such as its ID, and echoed console input is printed as it comes. Escape sequences, stray line breaks or broken UTF-8 in it can clear the screen, retitle the window or split the prompt line. These should show up as visible escapes instead, with normal UTF-8 text kept. A closed pipe or hung-up terminal should not kill an update. Ctrl-C or SIGTERM should leave the serial ports as found and should not cut a connect or a firmware transfer in the middle.

Right now TerminalText only turns each carriage return, alone or before a line feed, into a line break. Every other byte goes through untouched. Repaint prints the prompt through TerminalText(CameraTextToUtf8(text)), and the camera ID is part of that prompt, so an ESC sequence in the ID goes straight to the terminal. A line feed in the ID also breaks the prompt across lines. Ask echoes the typed line raw when m_echoInput is set. Signals probably keep their default dispositions. That means SIGPIPE or SIGHUP kills the process partway through an update, and SIGINT can land in the middle of a block transfer. I expect the port settings are left as the run changed them, but that still needs a look in the port code.

For text, I want one helper for anything that must stay on a single line. It turns C0 controls, line breaks included, and DEL into \xNN, and each byte that is not valid UTF-8 into \xNN, overlong forms such as C0 AF included. C1 characters in valid UTF-8 become \u0080 to \u009f, because a terminal may act on them just like ESC [. I escape rather than strip so the user can still see what the camera sent. TerminalText keeps its carriage-return rule and escapes every other control the same way. Repaint and the echo in Ask switch to the one-line form.

For signals, I use a scoped object in main that sets the handlers and restores the old ones afterwards. It ignores SIGPIPE and SIGHUP. SIGINT and SIGTERM put the ports back and then end the process by that same signal, so the exit status stays honest. A signal the process was started to ignore stays ignored. Exchanges get a second scoped object. In Connect, stop signals are held with a notice on standard error, then the owner releases the port and ends the run. In Transfer, the first signal is only acknowledged, and the second makes TransferStopRequested true so the progress callback stops after the current block. Ending a flash between blocks beats ending it mid-block.

The tests should pin the exact escaped output for OSC and CSI sequences, CR, LF, TAB and DEL. They should check that é and € survive unchanged, and that C2 9B, a lone 9B, C0 AF and a trailing E9 are each escaped as described. They should also check that TerminalText still maps a trailing CR to a newline while escaping ESC. Finally, a camera ID holding ESC [2J and a newline should print on one prompt line.